When a tube has no conversation, it registers no metrics of its own. Its first channel can then be the first thing in the process to use the metrics collector, from a worker thread, and channel creation can stall there. Creation should finish and register the channel.

Tubes made with a conversation already touch the metrics collector when they are set up, which probably hides the problem in the existing tests. A tube made with make_tube(false, std::nullopt) skips that, so create_channel is the first caller of METRICS_COLLECTOR(), and it runs on a runtime worker. The likely cause is the collector's first-use setup blocking on something that worker is needed for, but I still need to confirm that in the collector code before choosing where to fix it. I prefer a fix inside the collector or at creation, so that behaviour does not depend on which caller touches metrics first. Warming the collector up in tests would only hide the stall.

The regression test builds that tube with a fake "control" end and runs creation_test_create with kClientTunnel through run_on_runtime. It wraps the call in platform::async::timeout with a 5-second bound, so a stall fails the test instead of hanging it. The test checks three things: the timeout did not expire, creation succeeded (printing the error if not), and is_registered("control") is true.